A scenario file can declare any number of adapter sections, and the parser accepts them all. Class instances and device numbers derived from adapters can then run past their valid range. Scenarios with too many adapters should be rejected with a clear error that points at the offending section.

Today ApplyAdapter builds an Adapter from each section and appends it to scenario_.adapters without checking how many are already there. The file already caps total scenario size and line length, but nothing caps the adapter count. A large yet otherwise valid file can therefore produce enough adapters to push per-adapter class instances or device numbers out of range. I'd rather stop that at parse time with a line-numbered message than have it surface later as a confusing failure.

I'm adding a fixed upper bound next to the existing size constants and checking it at the top of ApplyAdapter, before any Adapter is built. The check uses Error with the section's line and name, so the message looks like the parser's other diagnostics. Because it compares size() with >=, the section that would exceed the cap is the one reported, and exactly the cap is still allowed. Where instances and device numbers are actually assigned probably still needs a look, to confirm the cap matches their real limits. Tests should show that exactly the cap parses and one more fails, citing that extra section's line.